Each UI test file has its own way of opening a panel and of telling which panel is showing. One clicks buttons by object name, one calls the window's show methods directly, one lists the six group boxes inline. These copies have already drifted apart. The tests also read dialog and gauge internals through capitalised public fields such as Title, FileName, Given and Progress(), which are going away in favour of accessors. The tests should share one way to drive and inspect the panels, and should reach dialog and gauge state only through the public accessors. That keeps every test in step when the window changes.

This test file keeps its own openPanel(f, panel). It maps 1 to 6 to a button object name and a group-box object name, clicks the button if there is one, and returns the group box. It also has visiblePanels, which spells out startPanel, splitPanel, joinPanel, comparePanel, presetsPanel and aboutPanel by hand. Other test files have their own versions of the same idea. One drop test picks MainWindow::showSplitPage and its siblings through member-function pointers. A presets test has its own openPanel and runPreset. A drop file has shownPanel, which scans the six panels from last to first. Every one of these copies has to be edited when the window's pages change, and they disagree on whether to click like a user or call slots directly.

I'll put these into one shared header, common/PanelDriver.h, in the testutil namespace. It will hold pages(f) for the ordered list of panels, openPage(f, n) to open a panel the way a user does and return its group box, and shownPage(f) for the number of the panel on screen. Here visiblePanels keeps its job but loops over testutil::pages(f). The keyboard-leaving test, the tab-order test and the accessibility test call testutil::openPage. I'm choosing clicking over calling the show slots because the button path is what these tests exist to cover. The drop tests that used to call slots directly will then go through the same buttons.

The numbering needs care. Callers pass 1 for start through 6 for about, and panel 1 has no opener, so openPage must do nothing for 1 and still return startPanel. The accessibility test passes openPage's return value straight into queryAccessibleInterface, so it must never return null for a valid index. shownPage has to match the old scan order, where the later panel wins if two are somehow visible, and it must return 0 if none is.

The window is also moving to accessors. In the titles test, partDialog.Title becomes title() and folderBrowser.OkCaption becomes okCaption(). Other files need the same kind of renames: FileName to fileName(), Given to givenFiles(), Progress() to progress(). The presets file's presetButtonsAndMain and allEnabled are still used there, so they probably need to move into the shared header with the rest. MainWindow::makePages is also building its operation pages through one list rather than one bind each. Page navigation may behave slightly differently afterwards, and that is one more reason the tests should drive it through a single helper.

The tests should keep pinning down the same behaviour: each button shows only its own panel, Escape and similar keys leave About for Start or leave it in place, tab order within each opened panel, and the counts of clickable and accessible controls per panel. The helper brings no new assertions. The point is that all these expectations now share one definition of "open panel n".